The preferences window, like other windows, reaches into app/Globals.h for small shared helpers: inserting into and searching a sorted popup, converting text to an integer, and formatting a template string. That header also carries application-wide state and drags start-up concerns into every folder that wants one helper. The platform headers also sit in one flat folder. Code outside app/ should depend only on the helpers it actually uses, taken from the folder of their concern, and not on the app-level globals header. Font and size behaviour in the preferences window must not change.

Today the general page of the preferences window includes app/Globals.h and calls Globals::SortedInsert to fill the font popup, Globals::Search to pick the stored size, Globals::SearchWithListSorted in fontRowFor, and Globals::CInt to read the size text for the preview. The same header also declares seldict2, the result colours, the start-up file name and the plugin check object. So a preferences file depends on start-up state it never touches. It also pulls in RegEx and the prefs arrays. That coupling is the problem. The platform headers also still sit flat, as platform/PagePanel.h, rather than under a folder for their area.

The helpers now live next to their concern. The popup helpers go in ui/SortedPopup.h under a SortedPopup namespace. CInt goes in platform/core/Val.h as a free function, and FormatString goes in ui/FormatString.h. I could keep calling them through Globals, since that header will re-export them with using-declarations for app/. But that keeps the dependency I want gone, and its comment now says only app/ uses it. So this file includes Val.h, SortedPopup.h and platform/window/PagePanel.h directly and drops Globals.h. CInt is called unqualified, which is probably fine because it is a global-scope function in Val.h; I should check that no other CInt is in scope.

Nothing about behaviour should move. The early setCurrentIndex(-1), the fall back to row 0 when the font is missing and the popup is non-empty, and the size > 0 guard before setPixelSize all stay as they are. The other preferences sources and SearchThread need the same include and call updates. SearchThread also has to stop reading Globals::seldict2 and ask its window instead. Tests should pin down three things: sorted insertion ignores duplicates and keeps byte order, Search matches without regard to case, and CInt drops the fraction and returns 0 for non-numeric text.